Today the Qt widget code sits in the same source folders as the non-GUI logic (anim, display, frames, palette, plugins), and the shared object and ini managers live under app. Move the widgets into ui subfolders and the managers into a context folder, so the layers are easy to tell apart. The screenshot tool and the tests must keep building.

This file drives the app through a scripted run and saves pictures of the main window, the animator and the player. To do that it pulls in AnimDlg, ListDlg, ViewManager, ViewWin, the PAL and TRN dialogs and their clients, and ObjectManager, all by their old folder paths. Once those headers move, the old include lines no longer resolve, so the paths have to change. AnimDlg moves to anim/ui, ListDlg to frames/ui, ViewManager and ViewWin to display/ui, and the four palette dialog headers to palette/ui. ObjectManager moves from app to context. MainDlg, Pz4App and SDIDecFrame stay under app, and ScriptedPrompts stays under platform.

Only the include paths change. The code that uses these classes stays the same, so the pictures should not change. I could have added the new folders to the include search path and kept the short names. I prefer full paths, because they make the layer visible at every include. Other tests, the benchmarks and the moved sources need the same edits. The build files probably need the new source locations too; that still needs a look. The real check is that everything compiles and the existing UI tests still pass.